Several test files each define their own copies of the same file read/write helpers, ReadAll and WriteAll. One copy already differs slightly in form. The tests should share one definition of these helpers, so the test suite has less repeated code and the copies cannot drift apart.

In this test file, the anonymous namespace starts with two helpers. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file for writing and reports success only if the number of bytes written equals bytes.size(). The same pair appears in the ToolsImg tests, in another TableText test, and in the MemData tests. The MemData version writes ReadAll with an early return, but it behaves the same. Each copy is only a small amount of code, but four copies can drift apart, and anyone writing a new test would probably add a fifth.

I'll move the pair into one shared TestFiles.h header and include it from each test. Each local definition then has to go, because a second copy in the anonymous namespace would make calls ambiguous. The header needs the same behaviour: an empty array on a failed open, and a strict size check on write. It probably also has to be added to the test build sources. I'll still need to check that the QFile include these files rely on still arrives, either through the header or directly. The existing tests that round-trip files should pass unchanged.